The disk tool's add command is being extended beyond D64 images to D71 and D81, but its add path still assumes D64. When a REL file is refused, the message always says it cannot be added "to a D64", even when the image is a D71 or D81. The refusal should name the format of the image actually being edited, so users are not misled about what they are working with.

Today `filesToAdd` takes only the path, and its REL refusal is a fixed string naming D64. `openImage` reads the bytes with `readWholeFile(..., FileRole::diskImage)` outside the `namingFileOnError` wrapper, so only the `D64Builder::open` step gets the file's name attached to its error. The listing command is moving to `readDiskImage` wrapped in `namingFileOnError`, and I want the add path to read the image the same way, inside the wrapper, so a read failure also names the file.

For the message, I'll give `filesToAdd` a format name and build the text with `arg`. The caller already has the opened builder, so `displayName(builder.geometry().format)` supplies the name. That relies on the builder exposing its geometry, and on `displayName` producing the wording I want for each format. Both probably need a look. Passing the name in keeps `filesToAdd` from reopening or re-sniffing the image for each path. The disk-image-extension refusal stays as it is.

Tests should pin down that a REL file added to a D71 or D81 gets a message naming that format, that D64 still reads "D64", and that an unreadable image's error names its path.